The settings window and the match window reach into each other's internals. Settings writes the chosen level straight into the match window's level label, and the match window asks the hub for the settings window on construction. They should stay in step without knowing each other, since either can be created or destroyed on its own.

Today SettingsWindow takes a WindowHub reference and keeps it as m_hub. In mnuEnd_Click it asks the hub for the match window and, if there is one, writes the checked level into match->Label1[3]. MatchWindow in turn looks up the settings window in its constructor to seed that same label. Each window knows the other's layout. I want SettingsWindow to know nothing about the hub. It should emit a levelChosen(int) signal for the checked radio button, hide itself, and have a plain default constructor. MatchWindow gets a showLevel slot that owns the label.

The hub then has to make the connection. Because either window can be created while the other already exists, both creation paths need to try connecting. Using Qt::UniqueConnection avoids duplicate connections. A test should check that pressing もどる updates the match window's level, whichever window was created first, and that it still hides the settings window when no match window exists.